The counting window cannot be used well by keyboard or screen reader. A blind user cannot tell which item in the round is the current one, because only its visual mark shows that. Pressing Enter on a focused button may not do what a click does. Enter on the next button and on the ✂ button should act as a click. The current item's mark should be spoken, and the next button's changing label should be read.

In frmMain the current item is probably marked on its lblSnd(n) label only by a picture or colour, so the accessibility interface gives nothing a screen reader can read. I plan to give the current label the accessible description "実施中" and clear it from the one the round leaves. That is better than putting the word into the visible text, which would change the layout. The cmdNext button's text changes to "終わり" on the last item. Its accessible name should follow that text and not be pinned to something fixed. I still need to check whether cmdNext and cmdCut react to Return at all. A QPushButton outside a dialog probably ignores Enter unless it is made to handle it, so both buttons likely need the same key handling. The ✂ button needs a readable name too, since its face is only a symbol.

The test I am adding, keyboardAndScreenReader, loads a two-item list of situp 20 and pushup 15. It checks that lblSnd(1) starts with the description "実施中". After Return on cmdNext, that description moves to lblSnd(2), lblSnd(1)'s description becomes empty, and cmdNext's accessible name reads "終わり". Return on cmdCut should then open only the Settings window and write no record, so "pushup.txt" must not exist. That covers the rule that cutting leaves the round the same way a click does.